The link explainer gets four kinds of correct links wrong. A symbol that a linker script defines at the end of its section is reported as being in whatever section follows it. gold's --gdb-index, which leaves out .debug_aranges, is reported as a stripped program. A patchable-entry list dropped with its function under --gc-sections is reported as unplaced. Split-stack calls that gold and lld send to __morestack_non_split are reported as wrong. Each should be explained as what a correct link writes, and the link tests should cover all four on the linkers that support them.

Each case in link_cases names a fixture directory, compile flags, link flags and the report text the case expects. Some cases also name the linkers it runs on. compile_case compiles every source in the fixture and skips only .map files, which are version scripts named in the link flags. A script fixture needs a one.ld file, passed with -Wl,-T,{fixture}/one.ld. Without a change, compile_case would try to compile that file, so I skip .ld files the same way as .map files.

The report side changes elsewhere. A symbol defined outside the given objects is now described as coming from "an object left out, or a linker script". When the symbol is not TLS, its place comes from where the symbol table lists it, so a bound at the end of .mytab reads ", just past the end of .mytab". The regex in expect_layout_and_symbols_as_readelf_says accepts only the common-symbol prefix and the "defined by the linker" prefix before the address. I add a third optional prefix, "defined in the program by a file not given here" up to its colon. The regex already accepts "just past the end of" after the address, so these symbols get checked against readelf like the others.

For the new cases I limit each one to linkers whose output I can describe. The script case runs on bfd and lld only, because gold does not take INSERT and mold does not take SECTIONS. The debug case runs twice. On gold it expects the note that a .gdb_index stands in place of .debug_aranges. On lld it expects ".debug_aranges+", because lld keeps both sections. The patchable case uses -ffunction-sections, -fpatchable-function-entry=3,1 and --gc-sections. On bfd and lld it expects the list to be "dropped by the linker with .text.unused_first". gold drops every list and mold drops none, so for those two the row carries extra fields ending in true. Those probably mean the report must not contain "__patchable_function_entries", but I still need to check what the trailing fields of LinkCase mean.

Split-stack code compiled with -fsplit-stack also forks by linker. gold and lld rewrite the stack test and send the call to __morestack_non_split, so I expect the "S: __morestack_non_split at " note. bfd and mold leave the call alone, so I expect an ordinary R_X86_64_PLT32 to __morestack. The reconsider code changes only fields that do not already agree, so the bfd and mold rows check that this new handling does not fire when the plain formula already holds.

The tests should pin down the exact wording the report uses: "an object left out, or a linker script): 0x", the .gdb_index sentence, and the SHF_LINK_ORDER drop message. That way, a later change to those sentences shows up in these cases.